The preset worker can run commands against a generic answers sink, but nothing connects it to a real editor. Each plug-in instance needs a preset worker that answers through its editor web view. Preset values, load confirmations and errors should reach the page as custom messages, and the current preset name should be updated. When the sender goes away, the worker must end and release the editor state.

Right now `run_preset_worker` loops over a `Receiver<PresetCommand>` and answers through an abstract `PresetAnswers` with `push_custom` and `set_current_preset_name`. `spawn_preset_thread` names the thread and runs a body. What is missing is the instance-level glue. I'll add a small adapter that forwards both answer calls to `WebViewState`. I'll also add a thread body `preset_worker` that takes the receiver and a `shared_ptr<WebViewState>` by value, and a starter `start_preset_worker` that moves both into the spawned lambda. I'm not making `WebViewState` itself implement `PresetAnswers`. That would tie the editor to the preset interface. A private adapter keeps the worker header down to a forward declaration. Taking ownership by value matters: when the body returns, the receiver and the worker's share of the state are dropped. A null state just returns.

The test should start the worker on a `WebViewState::from_size(900, 600)`. It should send a load of "Robot Voice" and a load of a missing name containing a quote, drop the sender, and join. Then it checks three things. The current preset name is set. Exactly three scripts are queued, in order: the preset values, the loaded message and an error whose payload quote is escaped. And `use_count()` is back to 1, which proves the worker let go of its share of the state.